Two gaps in the client configuration. First, a `service_url` setting is accepted as long as it is a string. A value like `127.0.0.1:8470` or one carrying a query loads without complaint and only fails once the client tries to connect. The config loader should reject an unusable URL with an out-of-range error that names the key and the reason. Second, the default config file location should follow the service manager's configuration directory, then `$XDG_CONFIG_HOME`, then `$HOME/.config`. Relative or empty values should be skipped, and there should be no location when none remains.

Today `parse_runtime_config` reads each key with `read_value<T>` and assigns it. For `service_url` that means any string passes. The failure only appears later, in the connection code, far from the file and line that caused it. The comms side probably already has, or is getting, a `service_url_problem` check that explains why a URL can't be used. The natural fix is to call it right after the key is read and route the problem through `where.fail(CfgErr::OUT_OF_RANGE, ...)`. That way the message carries the key name, like every other config error, and I don't write a second URL parser in the config code. The prefix "is not a usable service URL: " followed by the comms text keeps the two in step.

For the location, I want a pure function of a `Getenv`, so it can be tested without touching the real environment. `CONFIGURATION_DIRECTORY` can hold several colon-separated directories, so I take the first entry. For it I use `client.conf` directly, since the directory is already the service's own. The XDG and HOME fallbacks add `quillpost/client.conf` and `.config/quillpost/client.conf`. Any value that is empty or doesn't start with '/' is skipped rather than resolved against the working directory, and when nothing is left the result is nullopt. Because this file may come to hold a password, the copy of the sample should also land in a private directory. That touches the copying helper, which should write the content atomically instead of doing copy_file and rename. This is worth checking alongside.

Edge cases for the location: a list whose first entry is absolute wins even if later entries differ. An empty `CONFIGURATION_DIRECTORY` falls through. A relative XDG value falls through to HOME. An empty HOME with nothing else, or an empty environment, gives nullopt.

Tests should pin the exact error text for a missing scheme, including the key name and the "must begin with http:// or https://" wording. For the other bad URLs, substrings are enough: query or fragment, port 0, an embedded blank, and a missing host. A table-driven test over env maps should cover each precedence step and each skip case above. The map-backed `Getenv` lambda keeps it readable and needs `<map>` in the test file.